On the virtual CAN bus, frames that wait in a client's send window arrive at receivers stamped with the moment their batch came in, not the moment they were written. Because of that the window has to stay short (1 ms), and every frame-per-millisecond stream keeps the sender, the host and every client waking up constantly. I want received timestamps to reflect when each frame was written, so batching can be coarser and cheaper.

Today VirtualBusClient holds written frames for kSendWindowUs, 1000 µs, and sends them together. On the receiving side onReadable gives every frame in a read the same arrivalUs, the moment of the read. So any batching shows up as jitter in the receivers' timestamps, and that is why the window is kept small. My fix is to let each frame carry its written moment. arrivalUs on an outgoing frame holds steadyMicros() at write time, the line gets an "@stamp" suffix, and receivers use it through believedStamp. That function falls back to the read time when the stamp is zero, lies in the future, or is older than kMaxStampAgeUs. With the stamps in place I can widen the window to 4000 µs, a quarter of a screen refresh.

Older peers would reject the suffix, so it has to be negotiated. The client sends the stamps option in its hello and appends stamps only after the host echoes the option back. I track that in hostStamps_, which I reset on every connect. The server has to relay stamped lines only to clients that asked, using the sender's stamp or else its own read time. A test sends, in one batch, a frame stamped 50 ms ago and one stamped in the future. It should check that the first keeps its stamp and the second is stamped from its read time.